The hourly volume factor file reader treats an empty line as a row. A blank line between the class-factor row and the hour fractions, or among the hours, makes the read fail or shift every value after it. Empty lines should be passed over and reported as findings. Values beyond the end of a row should also be reported, as the friction and emission table readers now do.

In ParseVolHour, the `next` lambda takes exactly one line per call. It bumps `lines` and `badLine`, calls TakeLine and hands the line to findings.Line. A blank line therefore comes back as a row. Its cells are empty, so `number` probably reads it as 0 with a no-number finding, or fails. Either way, every following row is off by one. The friction reader and the emission table loader are being changed to skip lines for which IsEmptyLine holds, and to record them through findings.EmptyLine. I want the same behaviour here.

I'll put the skipping inside `next` itself, as a loop, so both callers, the class-factor row and each hour fraction, get it without repeating the check. `lines` keeps counting every physical line, so badLine and the numbers given to findings.Line and EmptyLine stay true file line numbers. If only empty lines remain at the end, the loop still reaches the "missing" return. After each row is parsed I'll call findings.RowEnd with the expected cell count: classFactors.size() for the class row and 1 for each fraction. Extra values then get reported. A test should put blank lines before, between and after the rows. It should check that the factors are read correctly and that the first empty line number is reported. It should also check that a file ending early in blank lines still fails as missing, and that a trailing extra cell produces a finding.